Converting file times from UTC to local FILETIME is slow for everyone except the directory lister, which keeps its own private table of remembered zone offsets. Every other caller of the general conversion makes a C library call for each instant. The lister's table also never notices when TZ changes, so a thread can keep returning times in the old zone. I want the general conversion itself to be fast for large numbers of file times. Its results must still match the exact C-library answer, including after TZ changes. I also want a way to convert many instants in one call.

Today FileTimeConvert::fromTimespec normalises a denormal timespec and works out the local time through the C library each time. The only quick path is in SF_FileFind::localTimeOf. It keeps a thread_local array of 64 quarter-hour buckets, each remembering a zone offset. It checks both ends of a bucket with utcOffsetAt before trusting it, and it falls back to fromTimespec outside comfortable bounds or for a denormal nsec. Nothing clears that array, so once TZ is set to another zone and tzset() is called, old buckets go on giving the old zone's offsets in that thread.

The trick itself is sound: offsets change only at transitions, and a zone never changes twice within 15 minutes. It just sits in the wrong place. I'll move it into FileTimeConvert so that fromTimespec is the fast entry point. The old body stays available as fromTimespecExact, for instants outside the fast range and for tests to compare against. The state goes into a thread_local OffsetCache with 256 slots instead of 64, so more distinct quarter hours survive before they displace each other. A thread_local keeps the state free of locks.

Invalidation is the new part. I can't hook tzset(), so on entry I compare getenv("TZ") against what I saw last time. I compare the pointer, and when the pointer matches I also compare the stored string contents. That catches both a new environment string and one edited in place. On any difference every slot's bucket is reset to INT64_MIN. Doing this check per call costs a getenv and a strcmp. That is why I also add fromTimespecs, which converts a whole array after a single zone check and routes each element to either the cache or the exact path.

Edge cases:
- The bucket index needs floor division for negative seconds, so pre-1970 instants don't share a bucket with the wrong quarter hour.
- The slot is picked by casting the bucket to unsigned before taking the modulo.
- The fast range runs from two days after the 1601 epoch up to, but not including, 2^40 seconds. Anything outside it, or with tv_nsec outside [0, 1e9), goes to the exact path.
- A bucket whose first and last seconds disagree is never stored; that instant is answered exactly.
- If the local time computed from the offset is still before 1601, the result is a zero FILETIME, consistent with the documented clamp.

Other changes follow from this. The header gains the declarations for fromTimespecs and fromTimespecExact, plus a comment saying offsets are remembered per quarter hour and thread and dropped when TZ changes. It also needs cstddef for size_t. SF_FileFind::localTimeOf shrinks to a plain call to fromTimespec, and its private table goes away. Other callers that convert many times in a row should probably move to the batch form, which still needs a look.

The tests should pin down that fast and exact agree bit for bit. The hard instants are those just around each clock change. I can find the changes between 1950 and 2045 by bisecting days where utcOffsetAt differs, then sample within 40 minutes of each, including the last nanosecond before and the first second after. To that I add random instants across 1601 to 2200, shuffled so slots are reused and displaced. The comparison should run over several zones, skipping any zone whose file is missing. The batch output must equal the single-call output. Switching TZ within one thread should immediately give the new zone's values.